After a restore, the destination folder's modification time doesn't match the saved one, even though extraction sets it. Cleaning up the set-aside copy of the old contents bumps it again. The restored folder should keep its saved time, so that a later dry run doesn't report a spurious folder time change.

FolderAside::discard runs after the extraction. At that point the folder already carries its saved mode and time. It then removes the aside folder, either by moving it to the trash through Platform::moveToTrash or by deleting it, and finishes with removeAsideFolders. Taking an entry out of the folder updates the folder's mtime, so the time the extraction just wrote is lost. The planning side now compares each folder's current mtime in seconds against the saved one and lists a change when they differ. That means this drift would show up as a folder overwrite on the next dry run.

Rather than teach the extraction to run after the discard, I read the folder's stat through m_folderFd before anything is removed. After the removal succeeds on either branch, I write st_mtim back with futimens, leaving atime at UTIME_OMIT. If the fstat fails, I leave the time alone. The error paths return earlier without touching it. The CLI dry-run test should pin down that a folder reset to its saved time reports no folder change.